When more engine scripts are installed than the library can use, the surplus is dropped without regard to the user's search groups. An engine a group relies on can disappear, and the group manager gives no hint of what went missing. The engines of saved groups should be kept first, and the group manager should name what is left out.

The library only accepts a limited number of engines, and the ones past that limit are cut by their place in the list, so group membership has no say in it. The group manager window also gives no hint that anything was dropped. I want the search, when it initializes, to tell the library which engines the stored groups name, and the manager to read back what was left out. It should show this in a label beside the engine lists. The names have to be given the way the windows store them, cut to kSiteNameWidth, so the width must go along with the names.

In this test I give the fake library one engine, "Spare Engine", to report as left out, and save group "Golf" with "Engine 1". Then I check two things. First, that Init passes exactly {"Engine 1"} with kSiteNameWidth. Second, that once the window is shown, lblLeftOut is visible and reads "At most 61 engines can be used; left out: Spare Engine." The number 61 should be checked against the constant the window uses to build that text.